The record storage ignores the game's suite setting (`s_rmsSwitch`). That setting should open every store through a vendor name and a suite name, but today that path is not built, so stores always come from the program folder and are made when missing. The setting is off in this game, but the library should honour it when it is turned on. Under the setting, progress should be read from and written to the suite's existing stores only. A store that is missing should read as none and fail to write, and no store should be made in its place. Behaviour with the setting off must not change.

Right now every entry point opens stores the same way. `rmsOpen` calls `RecordStore::openRecordStore(name, true)`. `emptyStoreIfAny` and `rmsDeleteStore` call it with `false`. All of them therefore use the program folder, and the header says outright that the vendor-and-suite configuration is not built. To support it, I need somewhere to keep the two names and a single point where the open is chosen.

I'll add `s_recordStoreVendor` and `s_recordStoreSuite` to `RecordStorageStatics` and list them in `RT_REFERENCE_FIELDS`, because they are managed strings the collector has to see. Next comes one helper, `openStore(name, create)`. When `config().s_rmsSwitch` is set, it calls the vendor/suite overload of `openRecordStore`. Otherwise it falls back to the current program-folder open with `create`. That overload opens only stores that already exist, so under the setting `create` is ignored. I'd rather send every caller through this helper than put the branch in each caller. Putting it in each caller would mean writes, clears and deletes could drift apart, for example a write creating a store in the suite while a delete looks in the program folder. The header comment needs rewriting too. It should say that a null or empty name falls back to the program folder, but still only to existing stores. It should also say that a missing store's record reads as none with the read's log line, and that writing it fails the way any store-layer failure does. The comments on `rmsOpen` and `rmsDeleteStore` need the same qualifications.

The edge cases are these. The suite holds the store but the program folder has a store of the same name, and only the suite's may be touched. The suite lacks the store entirely: the write must return false and log, the read must return null, and no exception may stay pending. Nothing may be created in either place. When the vendor is cleared but the switch stays on, stores come from the program folder, still existing-only. Only with the switch off does a write create a store again.

The test builds an Unlocks store under `pf/vendor/suite`, using lower-case file names as the device does, and puts a different Unlocks record in the program folder. It then checks that `loadRecordC` returns 1 with the saved unlocks in memory, and that `rmsWriteSplit` lands in the suite while the program folder keeps its bytes. It also checks that a Results write fails with a log line and leaves no index file in either folder. It then repeats the program-folder cases with the vendor nulled, and finally confirms that turning the switch off creates the Results store again.